The fast evaluator must give the same bits as the plain walk for every formula. It is about to learn two new things: treating x² and y² as operands in their own right, and computing the powers with exponents 0.5 and 1.5 without pow. It also picks its loop according to whether the processor has fused multiply-add. The agreement tests only check the loop the test machine happens to pick. They also barely exercise these exponents and placements. Any mismatch in the other loop, or in a squared variable placed somewhere unusual, would go unnoticed. The tests need to cover both loops and these cases.

At present the agreement tests compare fonction against expr::fonction_reference. ExpectSameAsReference sweeps points for a formula in double or float and asserts SameBits. The powers test draws 20000 points per formula, with x half near the origin and half from random bit patterns and y always near the origin, and checks both precisions inline. fonction only runs whichever loop the processor selects. If that is the fused multiply-add loop, the portable loop is never compared at all, and the reverse also holds. Since exact small powers can depend on whether FMA is used, both loops need checking against the walk.

The evaluator side now has Src entries for x² and y² (kX2, kY2) and one-operand instructions kPowHalf and kPow15. It also exposes expr::fonction_without_fma, which runs the loop meant for processors without FMA. On a build that assumes FMA, that is the same loop as fonction. So I make every point check compare three results: the fast form, the portable loop and the reference. In ExpectSameAsReference I add the portable comparison next to the existing one. For the random-point tests I factor the comparisons into a helper, ExpectSameAtPoint. It does double and float, each through both loops, printing hexfloat coordinates so a failing point can be reproduced exactly. Because the helper's ASSERTs only return from the helper, the caller checks HasFatalFailure and returns. Otherwise a broken formula would spew thousands of failures.

The coverage must follow the new instruction shapes. The text list of the first test gains x^0.5+y^1.5, x^3*y^4, (x-y)^1.5, (x^2+y^2)^0.5 and -x^3+y^2. The powers test gains x^0.5, x^1.5-y^4, (x*y)^3 and (x^2+y^2+1)^0.5. That last one puts a square root on a sum that is never negative, while x^0.5 sees negatives and the random-bit values.

Then I add a dedicated test for squared variables in every position an operand can take. These include the returned value, a load, a push, and the left or right side of each binary operator including the comparisons. They also include inside a function, raised again as (x^2)^2 or x^2^2, used as an exponent, and separated by ";". Since kX2 means the power is taken at the operand's use, I also include t^2 and u^2. The parametric names probably map to x and y too, and their squares should take the same path. Each formula runs the full ExpectSameAsReference in both precisions, then 3000 random points. Random bit patterns are used for x on every third point and for y on every fifth, so infinities, NaNs, tiny and huge values land on both variables in varied combinations.

One case the parser may not produce is a list whose first variable read is y. I build that list by hand with coder_var_pol("y") followed by "x", then push the variable indices -1 and -2, each raised to 2.0, and MINUS. This checks that the variable-to-source mapping for squared operands does not assume x comes first.

What the tests should pin down is strict bit equality, not closeness. That means identical NaN and infinity handling, and the 1e7 undefined value appearing in the same places, across fonction, the portable loop and the plain walk, in double and float.